The arcade campaign is moving from one stage to several. Several tests still assume it holds only "stage_1", so clearing a stage is expected to end the game. They need to expect the run to go on to the next stage, and only the last stage to end the game. Without that, the tests fail as soon as stages are added.

The overlay test for the summary presses NEXT after the reveal and expects `endings` to be 1. That holds only while the level list has a single stage. With more stages, leaving the summary after stage one should move the run to the second stage. So the test asserts the list has more than one entry, expects no ending, and expects `run().stageIndex` to be 1. The idle/fire test beside it still wants the game to end, so I set `stageIndex` to the last index of `getLevelList()` before calling `stageCleared()`. That makes going on mean finishing.

Other tests share the one-stage assumption. The session test compares the whole level list to {"stage_1"}. The scene test expects index 1 after starting at 99. The free-play menu test assumes exactly one playable stage. Each of these should depend on the real list size instead, so that adding stages later does not break them again.